Some numeric settings in the INI file are accepted whatever number they hold, even when the editor can't use that number. DefaultShip and DefaultAI each end up in a byte of every new flight group, so a value like -1 or 300 doesn't fit there. ZoomSpeed is used in a division by 20 - ZoomSpeed on the map, so 20 makes that divisor zero. A hand-edited or damaged settings file should not be able to cause this. A number outside the range a key can use should be treated like an unreadable value and give that key's default.

Today parseSettings walks the settingKeys table. For a number key it stores whatever parseInteger returns. Values that are not whole numbers already fall back to the default. The existing test even pins DefaultAI=" -1 " being stored as -1, which cannot go into a byte. Nothing stops ZoomSpeed=20, and the map's hold-to-zoom step divides by 20 - ZoomSpeed.

I want the allowed range to sit next to each key in the table, as a low and high on SettingKey. They default to INT_MIN and INT_MAX, so every other entry stays as it is, and that needs <climits>. DefaultShip and DefaultAI get 0 to 255. ZoomSpeed gets 5 to 18, which keeps 20 - ZoomSpeed well away from zero. In parseSettings, a parsed number outside [low, high] is skipped, just like a value that isn't a number. I prefer this to clamping, and to guarding at each place the value is used. It matches the existing rule that bad values give the default, and it keeps the limits in one place. The header comments need to say that out-of-range numbers give defaults. I still need to check how skipping with continue interacts with "the first occurrence counts" when a key appears twice.

The tests need three things. First, the existing DefaultAI case moves to an in-range value, 4. Second, out-of-range values on both sides give the defaults: -1 and 300 for DefaultShip give 1, 256 and -1 for DefaultAI give 2, and 20 and 4 for ZoomSpeed give 8. Third, the inclusive edges are kept: 255, 0, 18 and 5.